The calibration tabs all wire their buttons to click handlers by hand, and each tab does it its own way. Some use a local struct table with a loop, others use long runs of near-identical lambda calls. We want one shared, compact way to bind a list of buttons to member handlers, so every tab reads the same and adding a button takes one line.

In TTabRashodKalibr::connectHandlers I declare an anonymous const struct pairing a QAbstractButton pointer with a pointer to a TTabRashodKalibr member function. I fill an array of these and loop over it, calling ConnectHandler on each button's clicked signal with a lambda that invokes the member pointer on this. TTabPoverka repeats the same struct and loop almost word for word. The thermo tabs instead write one ConnectHandler line per button. That duplication is the real problem. A small templated helper, ConnectClicks<T>, takes the target object and a brace list of button/handler pairs, and it removes both patterns.

I prefer a template on the owning class over keeping the local struct because the struct's member-pointer type is tied to a single class. TTabZeroFreq also needs to bind its own buttons to handlers on a different object, the TTabZeroTermo tab, so the target pointer has to be a parameter separate from the context. The helper should still go through ConnectHandler, so whatever that wrapper does today still applies to every click. The bindings here stay the same: the same buttons go to the same handlers, and the frameWritten connection below stays as it is. A test should click each button and check that the matching handler runs once.